Several AO test files each carry their own copy of the same helpers: one captures an error's message from a callable, and others parse SQL text into an expression as a value or as a condition. The copies have started to drift. One error helper does not catch class-library errors at all. The helpers should live once, in the shared test support, so every test behaves the same way.

Today each test file defines its own ErrorOf template and its own parsing helpers inside an anonymous namespace. Those parsing helpers are named Value, Parsed and so on. Each builds a TTolvanLexer over the text, calls NextStatement, and runs ParseValue or ParseCondition on a fresh TTolvanExpression. The ErrorOf copies differ. Two of them turn a class-library Exception into "class library: " plus its message. The binding test's copy catches only ETolvanException, so a class-library error would escape it. I want a single ErrorOf in the shared support header, with both catch arms, plus a value parser and a condition parser. The binding file also has a Parsed that goes through ParseFilter, and I leave that one local.

ErrorOf is a template, so it has to sit in the header. That means the header needs TolvanExcept.h, the SQL params header and the expression header. The parsers can go in the .cpp, which includes the lexer header. I'm naming them ParsedValue and ParsedCondition so they don't clash with the remaining local Parsed. Every call site moves to the new names. The existing tests already pin down the expected messages, such as the "Field '.zz' not found - Native error: 30197" text, so they should keep passing unchanged.